Double-clicking the title bar restarts the window drag, but our check only covers a second press that lands on exactly the same pixel as the first. Real double-clicks drift a few pixels. The drag should keep the grip from the first press, so the window follows the pointer without jumping, and the saved left and top should reflect that.

The current test presses at (20, 10), releases, then sends a double-click at the same point. It checks that tmrFollowMouse restarts and that DragOffsetX is 300, which is 20 pixels at 15 twips each. It also checks that WindowTop grows by 40 pixels' worth after a 40-pixel move. Because both presses share one point, the test cannot tell whether the offset comes from the first press or is taken again from the double-click. It also never checks DragOffsetY or WindowLeft. If the code probably recomputes the grip on the double-click, a drifted second press would shift the window by the drift.

I'll move the pointer by (6, 4) before the double-click and send it at (26, 14). Then I'll require both offsets to stay at the first press's values, 300 and 150. After a further 40-pixel move and a release, the window should have followed the whole pointer travel from the first press. That means WindowLeft becomes 1455 plus 6 × 15 and WindowTop becomes 2085 plus 44 × 15. The drift counts toward the movement instead of being absorbed into a new grip. The window should also still not be maximised. If the drag code does take a new grip on the double-click, it needs to keep the first press's offsets instead. That still needs a look.